Running velmora with no game folder always uses the current directory. That is fine for authors working inside their game, but it fails for someone who has just installed the package or unpacked a release archive. They start the program from a menu or their home folder, and it finds no setup.lua and refuses to run. The game that ships with the engine should play in that case. It should be found next to the program wherever the tree was installed or unpacked, or else at the install location chosen at build time. An explicit folder and a game in the current directory still take precedence. The usage text should say so.

Right now ParseCommandLine starts from options.GameDir, which defaults to the current directory, and replaces it only when a positional argument is given. It then checks IsDirectory on the result. If no argument is given and the current folder holds no game, the user gets an error or an empty run, even though the package installs a game alongside the binary. The fallback should apply only when no folder was given and the current one fails a "holds setup.lua" test. That test is worth making a public IsGameFolder, because a bare directory check would accept any folder at all.

To find the bundled game, I can't rely only on a compiled-in absolute path. Relocatable installs and unpacked tarballs would miss it. So I resolve a relative path against the executable's own folder first, normalise it lexically, and fall back to the configured installed path. I get the executable path from /proc/self/exe via readlink. When that fails, the executable string is empty and the beside-the-program lookup is skipped. Both candidates must actually contain setup.lua, otherwise the result is "". An empty result leaves GameDir untouched, so the existing error path still reports the original folder.

The build defines VELMORA_BUNDLED_GAME_RELATIVE and VELMORA_BUNDLED_GAME_INSTALLED. A build without them should simply have no bundled game, so that wrapper lives in the anonymous namespace behind an #if. Keeping FindBundledGame free of /proc and macros, with the executable path as a parameter, makes it testable. The build files probably still need to pass these definitions and install the demo, which needs a look. The header needs the declarations, and the usage text should describe the new default.

The test should build a fake tree. A folder beside the program that has res/ but no setup.lua must be ignored in favour of the installed path. A missing installed path gives "". Once setup.lua appears beside the program, that copy wins. With an empty executable path, only the installed location is used.